One playback test only checks that GetVolume hands back exactly the packed value given to SetVolume. That ties the suite to how the volume is stored, not to what is heard. The packed layout should be covered by what reaches the left and right channels.

VolumeKeepsThePackedLayout sends several 32-bit packed volumes through SetVolume, some as signed -1 and some as unsigned 0xFFFFFFFF. It then expects GetVolume to return the same bits, and resets the volume to -1 at the end. That is a pure echo check. It would pass even if the volume never reached the audio path. It would also probably fail as soon as GetVolume reports the volume actually in effect instead of a stored copy.

BalanceChangesTheChannels already opens a generated wav and checks a level difference between the two channels, which is the behaviour that matters. So I am dropping the echo test rather than loosening its expectations. I am adding a comment to the balance test saying it is the one that pins the layout: left in the low half, right in the high half. The signed versus unsigned cases lose their dedicated coverage. Whether the decoding of a full -1 still needs its own check elsewhere is worth a look. Because the test's SetVolume calls go away too, later tests no longer depend on that cleanup.